Song lists for large collections use more memory than they should. Every song record carries about twenty text fields (file name, tags such as title, artist, lyrics, plus the bit rate, sample rate, channel and encoder strings), and most of them are empty or short. Each one still pays the full fixed cost of a standard string. I want the per-song footprint to shrink so big libraries load and sit in memory more cheaply. Reading, editing, comparing and writing tags must behave exactly as before.

Today TSong holds sixteen std::string members and TSongPerformance four more, and TSongs is a plain vector of TSong. Every one of those strings costs a full std::string object even when it is empty, and empty is the common case for Band, Publisher, Lyrics and the like. Multiplied over a whole collection, that overhead is the bulk of what a song costs.

I'll swap the member type for TCompactText from base/CompactText.h and leave the record's layout alone. Storing the rarely used fields sparsely, for example in a map keyed by field, might save more. But the code leans heavily on pointers to members: MemberOf, the tag editor's kFieldSpecs and kRowFields, ShareField in the aggregate, and the test loops over field lists. With a one-type swap those tables survive, and only "std::string TSong::*" becomes "TCompactText TSong::*". Assignment from std::string, ==/!= against std::string and clear() need to keep working, since EditedSong, ShareField and the tests rely on them. Call sites that need a real std::string, such as ReadWholeFile, fs::create_hard_link and the tag editor's RowTexts, get an explicit .str(). TFixTextBatch::SourceOf returns a const reference to either the song's FileName or a sheet path. The two branches no longer share a type, so it should return std::string by value. The reference bound to a web song's field in ApplyWebResults also needs a look, to make sure it doesn't dangle.

Tests should pin down unchanged behaviour: written songs read back field for field, and empty fields stay empty. Very long texts must round-trip byte for byte, including the 32,767-character Cyrillic string, one character beyond that, and 40,000 ASCII bytes.